Three remote-command tests finish by restarting the window and checking that the next start only sends a status request. The `RemoteCommands` object stays alive through that restart and keeps holding a window that is being torn down and replaced. The restart should mirror real use: the commands end before their window does and come back bound to the new one. That way the tests exercise the real lifetime and do not rely on a stale reference.

The fixture keeps a `commands` member built from `*window`, and the destructor already resets `commands` first, so teardown has the right order. The three tests that end with `Mark()` and `Restart()` don't follow that order. `Restart()` probably destroys and recreates `window`, so `commands` would outlive the window it refers to and point at a dead object. Nothing in these tests calls the commands after the restart. Even so, their destruction later, or any hook they registered on the old window, could touch freed state.

I'll add a small fixture helper that does three things in order. It resets `commands`, calls `Restart()`, and then rebuilds `commands` with `std::make_unique<RemoteCommands>(*window)`. The three tests will call it in place of the bare `Restart()`. Changing `Restart()` itself is another option, but it probably belongs to a shared base used by tests that have no commands, so I'd rather not alter its meaning there. The `RemoteCommands` constructor might send something to the mouse. If so, `CommandBytes()` would show more than `CMD_STATUS`, so the existing expectation that only `CMD_STATUS` goes out after `Mark()` still pins down that recreating the commands sends nothing extra. `ExpectMouseInLine` keeps checking the mouse state afterward.